The handling of a device reply's data in TaxAPI_TaxDisk (whether it is dropped, copied whole up to the single-sector limit, or only its first requested bytes are taken) is buried inside run() and can only be exercised by going through a device round trip. We want that reply-handling rule checkable directly, without a device, so its length checks can be tested on their own.

Today run() sends the command, turns the status word into a COSRet, and then switches on row.use. For None it returns OK. For Whole it rejects replies longer than kMaxReplyLen with RECEIVE_DATA_INVALID, copies the data when the length is above zero, and sets *outLen. For First it rejects replies shorter than *outLen and otherwise copies *outLen bytes. All of that reads reply.m_inData and reply.m_inDataLen directly, and the Use enum is private, so no test can reach these bounds without a device. I'll lift the switch into a static takeReply taking the Use, a data pointer, a length and the output pair, and have run() return its result. I'll also make Use public. I'm choosing this over, say, a test hook on run() because the logic depends only on the bytes and the length, not on hDev or ctx.

The behaviour must stay the same: the same comparisons, the zero-length guards before memcpy, and *outLen left alone for First. The header needs to declare the function as [[nodiscard]] and document the buffer sizes it expects. Tests should cover a Whole reply exactly at kMaxReplyLen and one byte over it, zero-length Whole, First with length equal to and one less than *outLen, and None not touching out.